The canonicalization benchmark can isolate only the header block for profiling. There is no way to run just the body figures, and a custom duration per figure cannot be combined with that profiling mode. Work on the body scanners now needs a quick body-only run that accepts the same optional seconds argument, without the header block and the chunked figures that follow it.

Today main checks whether argv[1] is "headers". If it is not, main treats argv[1] as the number of seconds, so "headers" always runs at the 2.0 default. The program installs the counting allocator, prints the body figures through two bench_body calls, then calls bench_headers and goes on to the chunk-based figures. I want a "body" mode that runs the same two bench_body calls and then stops. That lets a profiler or a timing comparison across the new vector-width hook see only body canonicalization. I am also making both mode words accept an optional seconds value after them. The argument index for seconds becomes 2 when a mode word is present and 1 otherwise, and it still defaults to 2.0 when absent.

For the early exit I return right after the body figures, but first I call arc_close(lib). That way the library is released as it is on the normal path, and the allocator counting stays consistent. I leave the rest of the headers-only path as it is. The usage comment and the comment in main must describe the new mode. This is a benchmark tool, so there is no test to add, but I should check that a bare number, "headers 1" and "body 1" each read the intended seconds.